Every file operation asks its declaration for the driver, and that check currently costs a call into the registry module to read the generation, plus an out-of-line call into the declaration, even when the cached driver is still valid. The hot per-line read path should pay close to nothing for that check.

Today the registry keeps its change count inside the function-local Registry struct, and driverRegistryGeneration() is an out-of-line function returning registry().generation. FileDecl::driver() is also out of line. It calls that function, compares against m_driverGeneration and re-runs findDriver on a mismatch. So every operation pays two calls and a static-local access just to learn that nothing changed. I want the common case inlined into callers. For that, the count has to be readable from a header.

I'm moving the counter out of the struct into a namespace-scope variable, detail::g_driverRegistryGeneration, starting at 1. It's declared extern in the header that declares FileDecl and is written only by put() and unregisterDriver(). driverRegistryGeneration() becomes an inline reader in the registry header. FileDecl::driver() becomes inline: it returns m_driver when it is non-null and the generation matches, marked [[likely]], and otherwise calls a private lookUpDriver() that refreshes both fields. One edge case matters: a null m_driver always retries the lookup, so a driver registered later still gets found. A test should confirm that register/unregister invalidates the cached lookup.